The verifier list only understands Ed25519, composite and cosignature/v1 keys. Two kinds of checkpoint signers from the C2SP specs cannot be listed at all: RFC 6962 logs following static-ct-api, and ML-DSA-44 subtree/v1 cosigners following tlog-cosignature. Users need to trust these keys and to see who signed. They also need the time a line claims, in the unit its type uses: seconds for cosignatures, milliseconds for RFC 6962 tree heads. And they need to know whether a signature covers the checkpoint's origin line, since RFC 6962 tree heads do not name their log.

Today the Signer struct holds a name, a key id, a KeyType and one optional timestamp, which is a cosignature's POSIX seconds. The tests in this file build their expected signers with four-field aggregate initialisers, such as {ed.name(), ed.key_id(), KeyType::Ed25519, std::nullopt}. The cosignature layout test reads signers[1].timestamp. Adding rfc6962 and subtree/v1 signers breaks the single-timestamp model. An RFC 6962 tree head carries milliseconds, and a time in a single field with no unit would invite misreading.

So in the header I replace timestamp with timestamp_seconds, used by cosignature/v1 and subtree/v1, and add timestamp_millis for rfc6962. I considered one field plus a unit tag, but two explicit optionals keep operator== defaulted and make the unit plain to see at every use. I also add covers_origin, true by default, because an rfc6962 signature covers the tree size and root but not the origin. Callers must not treat such a signature as binding the log's name. A subtree/v1 time of 0 means no time is claimed, so that case should leave timestamp_seconds empty.

In this test file every existing expectation grows to six fields, with std::nullopt for millis and true for covers_origin. I write both out explicitly so the aggregate order stays checked. The cosignature test switches to timestamp_seconds. Its assertion still pins the seconds value for valid layouts and InvalidSignature for bad ones. The new key kinds need their own tests: parsing, the key-id rule for rfc6962, the 1312-byte length check for subtree/v1, and covers_origin being false for rfc6962. Those probably belong with the checkpoint verifier tests, because open() does not check these lines itself.